Several sources in the casting-network area, including this test file, no longer match the project's configured formatting style. Long lines run past the column limit, and a few single-line if/else chains and initializer lists are laid out differently from what the formatter would produce. Every later formatter run therefore creates unrelated whitespace churn, and a formatting check flags these files. I want them brought in line with the configured style without any change in behaviour, so that future diffs show only real changes.

In this test file three statements run past the column limit. The first is the `std::all_of` expectation in EligibleRolesFollowMembership, which checks that every non-member role has `type >= kCommercial`. The second is the `t.random.ints` call in FeatureFilmPayBaseDependsOnTheBudget, which feeds the scripted draws including `firstOfKind(eligibleCastingRoles(1), kFeatureFilm)`. The third is the braced list of `Case` values in the range-for of ChoosingAPosting. Each one has long lines where the formatter would break it.

I will let the formatter decide the wrapping and not shape it by hand. One alternative is to pull the lambda or the draw list into named locals, or to hoist the cases into a named array. That would also shorten the lines, but it changes the structure of the tests for purely cosmetic reasons. It would also make this pass harder to review as a no-op. Plain re-wrapping keeps every token where it was.

The main risk is reordering, even though none is intended. The values in the `ints` sequence are consumed in order by the scripted random source, so their order must stay exactly as it is. The six `Case` entries must also keep their contents. After re-wrapping they are only grouped differently across lines. The same formatting pass probably applies elsewhere in the area. Examples are the `adjustment` if/else chain in `directorRatingRoll`, the `consolePrint` and `std::any_of` calls in `generateRolePostings`, the ternary in `choosePosting`, and long expectations in the audition-tracker and casting-board tests. Those need the same no-behaviour treatment, and I should still check whether any other file in the area is out of style.

This file needs no new test, because nothing it checks changes meaning. What needs confirming is that the existing tests build and behave as before. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the churn coming back.